The firmware wizard's time-left text says things that are not true. When the server does not give a download's size, the estimation label still shows "less than 1 minute", whatever the download's real length. Elsewhere the phrase undercounts: 90 seconds reads "less than 1 minutes", and an hour reads "less than 1 hours". The label should stay empty when no estimate exists, and any phrase it shows should name a bound the remaining time is really below.

The download callback in DFUGetFirmwareForm::onDownloadPressed passes secondsLeft straight into Print::remainingTimeFromSec. It ignores the -1 the download reports when nothing has been read yet or the total is unknown. Negative input falls into the "less than 1 minute" branch, so a download of unknown size always claims under a minute. I'll leave the estimationValue text empty when secondsLeft is negative. An empty label says no time is known, which is more honest than a made-up figure.

The wording in remainingTimeFromSec is also off. It floors to whole minutes or hours and prints "less than N", so 60 seconds becomes "less than 1 minutes", which is false. Naming the next whole unit fixes that: 60 and 90 seconds give "less than 2 minutes", 3599 gives "less than 60 minutes", and 3600 gives "less than 2 hours". The day cutoff should move to 86400, so 84600 through 86399 say "less than 24 hours". Existing wizard expectations shift too. The upload-failure check that shows 37 of 130 now expects "less than 3 minutes" instead of "less than 2 minutes".

A separate download test checks that the first estimate follows the rate seen so far rather than a rate smoothed up from zero. That probably needs a look in the download task itself. Here, a wizard test should route a download served without a length, and slowly, then click download. It should record every non-empty estimation text until the firmware path is set and expect none at all.